When running code pumps messages itself, which happens thousands of times a second, every pull of new events first waits on a round trip to the display server. That makes those drains slow. They should skip the wait, and input should still arrive no later than the next frame.

Right now Pull calls Backend().Poll(Accept) every time PeekMessage finds the queue empty. That poll first waits for the display server to send whatever it is holding, which costs a round trip. The frame's own pump needs this wait. The pump started from inside running code does not, because it runs so often that the round trips pile up. I'll add a switch to the pump, a global that starts out on and is set through EventPump_SetServerSync. Pull will pass it to Poll as a second argument. PumpMessagesFromCode turns it off around its call to PumpMessages and turns it back on afterward. I chose a pump-level setting over a parameter on PeekMessage because PeekMessage is called through the generic message loop, so threading a parameter through would touch every caller.

The backend's Poll signature has to change to take the flag. EventPump_Flush should always wait, because it exists to discard everything pending. PumpMessagesFromCode does not restore the setting if PumpMessages exits early or re-enters, and I should check whether nested pumps are possible. A test should pin down three things: Poll receives false while the code-driven pump runs and true during a normal frame pump, Flush always passes true, and the setting is back on after the from-code pump returns.